When a compressed table is followed by more bytes, such as another compressed stream in a different format or plain text (as `cat` produces when joining tables), those bytes are currently treated as trailing garbage and dropped. They should be recognised and read as well. The reader therefore needs every byte after the last unit, including any that a decoder has already pulled from the input.

Today a Decoder reports kTrailingGarbage when the bytes after a unit start no other unit of its format, and the comment promises those bytes are left unread. That holds only for decoders that consume exactly up to the end of a unit. A decoder that takes input ahead of what it has decoded, probably one backed by a library that buffers internally, can already hold some of the bytes past the last unit when it gives this verdict. The caller now has to inspect those bytes and decide whether they are another stream, text, padding or garbage, so they cannot be lost. I'll add a virtual take_unread() on Decoder that returns those held bytes, with a default that returns an empty string because most decoders take nothing ahead. I'll also document that these bytes come before the ones still left in the input, and add the string include.

Adding a virtual with a default is less work than changing every decode() signature, and only decoders that read ahead need to override it. The source that joins streams must place the taken bytes in front of the leftover input before it calls recognise_after_stream. A test should split a compressed stream from the bytes that follow it at several buffer boundaries and check that nothing is dropped or reordered.